The report-formatting code, and several of the test files next to it, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Two lambda arguments are indented one column off, and a header list is aligned by eye. As a result, every later edit in these files picks up unrelated whitespace churn, and a formatting check over the tree flags them. I want these files to be formatter-clean, with exactly the same text output in every report and the same tests as now.

This file builds the text reports. SystemAndRulesText describes the rules, PossibleEnds lists the ways a session can end, and OddsText, SummaryText and CompareText lay out the tables. Several statements in it were written by hand, not by the formatter. The condition in PossibleEnds that checks for a table limit with a stop or reset policy sits on one over-long line. The opening string of OddsText overflows the limit. The "Risk" line in SummaryText and the final "ended after spin" cell in CompareText are wrapped at places the formatter would not pick. The lambdas passed to std::any_of are indented one column short of the opening parenthesis. The header vector of column names is aligned in uneven columns.

The cause is not a logic error. These lines do not match what the formatter produces, so the file has drifted from its configured style. The tests beside it drifted the same way: the table-rules cases, the bounded-rules list, a by-hand expected value, some long OddsOfSessionBySessions calls, and a SampleOneSession lambda. I reflow them all at once so that each later real change touches only what it means to touch.

I could fix only the lines that are over the limit. But the formatter would still rewrite the hand-wrapped ones the next time anyone runs it, so the churn would only move to a later change. I could also loosen the formatter settings to accept what exists. That would spread inconsistent style to the rest of the tree. Running the project's formatter over these files, and taking its output as it stands, is the only route that leaves nothing for the next run to change. I make no manual adjustments beyond what it produces, so the result is reproducible.

The main risk is changing meaning while moving tokens, so I check the expressions the formatter splits. The string concatenations in OddsText, SummaryText and CompareText keep the same operands in the same order. The ternaries keep their std::string() and std::string(...) wrappers, so both branches still have type std::string. The `" before the first spin"` vs `" after spin " + Number(...)` choice stays parenthesised before it is appended to the SessionEndName text. The ChanceCell call folded onto one line still falls back to "-" when there is no risk. In the PossibleEnds condition, the or-expression keeps its parentheses, so the and/or grouping is unchanged. The header vector keeps the same eleven names in the same order, and only their spacing moves. In the tests, the initializer lists keep the same fields and values. Splitting the stop-loss/take-profit case list one entry per line does not reorder it.

Nothing else needs to change along with this. The other changed files are the test sources reflowed the same way, and no function signature or output format moves. It is probably worth a look for any remaining unformatted files that the check would also flag, so one pass covers them together.

For testing, the point is that nothing observable changes. The existing report tests should pass with byte-identical output, especially the compare header and the odds and summary lines. The table-rules, odds and sampler tests should pass unchanged, since only their layout moves. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the job is done.